The engine-probe test that waits for a killed helper to disappear can crash instead of passing. If the helper is reaped between opening and reading its /proc stat file, the read fails and the test throws rather than treating the helper as gone. It should count that case as ended.

The `alive` lambda opens /proc/PID/stat with an ifstream and builds a string from istreambuf_iterator. The helper dies with the probe, so it can be reaped at any moment, including after the open succeeds and before the read. That read then fails with ESRCH, and an istreambuf_iterator throws on it. The test aborts on an exception when it should simply see that the process is gone. The stream-insertion reader in the production code has the same read failure, but it turns it into a failbit and returns empty, so it does not throw. The test's reader is the only one that needs fixing.

I'll switch to g_file_get_contents, as the other test's sleep check does. A failed read there returns false, and that means "not alive". A successful read is alive unless the state is zombie, checked as ") Z " in the stat line as before. The test should still pass when the helper ends normally, and a race at the read should no longer crash it.